When the program runs on jemalloc instead of glibc malloc, memory is not given back after load. Today's release step only calls malloc_trim, which does nothing for jemalloc. As a result, resident memory stays high after busy periods. Freed memory should return to the system under either allocator.

Right now releaseFreeMemory calls ::malloc_trim(0) on glibc builds and does nothing more. That only trims glibc's own heap. When the program links jemalloc, freed blocks sit in per-thread caches and in arena dirty pages, and malloc_trim never touches them. I can find out at run time whether jemalloc is present without adding a build dependency: I declare mallctl as a weak extern "C" symbol, so it is null unless jemalloc is linked. If it is there, I flush the calling thread's tcache and purge "arena.4096" (the index that means all arenas), then skip malloc_trim.

A tcache flush only affects the calling thread. So I also need a separate releaseThreadCache that each worker calls in returnMemory after PooledBuffer::releaseCached, before the final purge runs on the control context. Without jemalloc, both paths behave as before. A test should check that the calls are harmless no-ops without jemalloc and that resident bytes drop with it.